The dictionary checker holds derived Armenian entries to its rules, but it lets hand-written Armenian entries through. A hand-written headword can be a plural such as աչքեր while its singular աչք is also a headword, and nothing flags it. The checker should catch these plurals too, so hand-written entries follow the same rules.

Today the only plural check is pluralBesideSingular, which looks at English plurals beside their singular. Nothing asks whether an Armenian headword is the plural of another Armenian headword. The checker tool is extending its rules to the hand-written entries. For that it needs a helper that takes an Armenian headword and the set of headwords and returns the singular, or an empty string when there is none. Armenian plurals mostly end in ներ or եր. I strip the suffix and report a match only when the stem is itself a headword. This is much narrower than guessing from spelling alone, and it keeps false hits low.

The edge cases shape the guards. I return nothing for phrases of more than one word, and I require a stem of at least two letters so very short stems do not match by accident. I try ներ before եր. ներ itself ends in եր, so the longer ending goes first. The caller in the checker skips words listed in the plural and forms allowlists and reports the file location. A test should pin down three things: աչքեր gives աչք, a word whose stem is not a headword gives an empty result, and a phrase of two words gives an empty result.